The book cache can only record a registered book as the file as it is at that moment. When a file is read and then registered, a change made to the file in between is hidden, and the cached copy looks current. Callers need to register a book as the file was when they read it.

Right now LoadBook takes a stamp before reading and calls RegisterBook(path, book). That stamps the cache with FileStamp::Of(path), a fresh look at the file. LoadBook then overwrites it with cache.Stamp(path, stamp). So every load that reads the file stamps twice, and the first stamp is one we never want. Any other caller that reads a file and then uses RegisterBook can't pass an earlier stamp at all, so it would mark a changed file as unchanged. I'll add a RegisterBook overload that takes the FileStamp. The old two-argument form will forward to it with FileStamp::Of(path), so its callers behave as before. LoadBook will call the new overload once. The null-book check still returns false before any stamping. The header needs only a forward declaration of FileStamp.

A test should write a file, get its stamp, change the file, and register with the old stamp. FindUnchanged should then miss. I'm also moving the repeated save-then-drop test helpers into one shared SaveNew, with cache cleanup in the base fixture.